When a channel reaches terminal count during a bulk read from memory, the DMA controller sets the wrong status bit for channels 4–7. It marks a bit in the first controller's status register instead of the channel's own bit on the second controller. Single-unit transfers already handle this correctly. Software polling the 16-bit controller's status therefore never sees its channel finish, and unrelated bits on the 8-bit controller can turn on. Bulk reads should report terminal count, auto-initialise and mask exactly as unit-by-unit transfers do, on every channel.

Today `advance` and `readBytes` each carry their own copy of the terminal-count handling. `advance` sets `controllerOf(channel).status` with `1u << (channel & 3)`, so a channel on the second controller lands in that controller's bits 0–3. Both the fast memcpy path and the byte-by-byte path in `readBytes` instead write `controllers_[0].status |= 1u << channel`. For channels 0–3 this happens to match. For channels 4–7 it sets bits 4–7 of the first controller and leaves the second controller's status untouched. The bug comes from the duplication: three copies of the same sequence, and only one of them right.

I don't want to patch the two bad lines in place. I'll pull the terminal-count work out of `advance` into its own `reachTerminalCount(channel)`: set the status bit, then reload from the base registers on auto-init or mask the channel. `advance` calls it when `unit.terminalCount` is set. The slow path of `readBytes` then does no bookkeeping of its own. It reads the byte at `linear`, notifies the observer, and calls `advance` with a local `Unit`, breaking when the unit hit terminal count and the channel is now masked. I still need to check that the start of `advance` does nothing beyond the address and count step that this path shouldn't get, and that a default `Unit` is fine to pass. The fast path cannot go through `advance` one byte at a time without losing the point of the memcpy. So it subtracts `run` from the count and calls `reachTerminalCount` only when `run == toTerminal`. Since `toTerminal` is count plus one, the count wraps to 0xFFFF there, as before. I'll hoist `linear` above the branch so both paths share it.

On edge cases, the fast path now breaks whenever `c.masked` is set after a run, not only after a single-shot terminal count. A run that stops short of terminal count shouldn't find the channel masked. `readBytes` probably refuses a masked channel before the loop, but I'll confirm that. Auto-init still continues the loop from the reloaded base address. Decrement mode and an installed observer still take the per-byte path.

Tests should run `readBytes` on a channel of the second controller, such as 5, through terminal count. Its bit (1) should be set in that controller's status, and the first controller's status should stay clear. They should also check single-shot masking and auto-init reload on both the fast and per-byte paths, including a transfer that stops at the 64K page end before terminal count.